The Israel calendar prints no candle-lighting or havdala times at all. The English/diaspora calendar already marks them. Israel users need the same marks, but placed by the festival days kept in Israel. That means one festival day each at the start of Sukkot, Pesach and Shavuot, and the seventh day of Pesach. Rosh Hashana keeps its two days. Without a place, the run should print exactly what it printed before.

Right now `israelEdition` sets `.timeMarks = {}`. So every day in the Israel plan has `TimeMark::none`, including the Sabbath eves. The English edition already fills its time marks from shared tables in `almanac::english`. The Israel edition needs the same structure filled in. I can reuse `CandleLightingEvents`, `CandleLightingFirstNames`, `HavdalaFirstNames` and `NoCandleLightingDays`, because the eves that light candles are the same. Only the days that end in havdala differ, so I give Israel its own `havdalaEvents`: roshHashana, yomKippur, sukkot, pesach, seventhDayOfPesach, shavuot. That drops the diaspora second days. In Israel those days become Hol Hamoed or ordinary weekdays with no mark, such as Tishri 16 and 23 and Nisan 22. I set `intermediateDay = holHamoed` and `lastFestivalDay = seventhDayOfPesach` so the eve of the seventh day, Nisan 20, lights candles. I also turn on `sabbathTimes`.

Some edge cases need checking: a festival that falls on a Friday still gets Sabbath candles, as on Sivan 6, and Rosh Hashana keeps both days of havdala. The day-plan test that expected no times in the Israel edition has to change. It should now expect Sabbath candles on the day just before the year, and on the day after it only when that day is a Friday. The Israel run needs a way to take a place and pass Hebrew time texts to `printCalendar`, while `runAlmanacHeb` with no place should print nothing new. Tests should compare the Israel and diaspora marks day by day for 5786 and check the Jerusalem legend on each printed page.